The picture selector on the person page of the dialog is just a list of bare numbers ("0", "1", …), so users have to guess which head image each number means. The dropdown should show the actual head-portrait image next to each entry, both in the list and in the closed selection. The image set comes from whoever owns the page, not from the page itself.

Today OnInitDialog fills m_wndPicture with kPictureCount plain strings through AddString. There is nothing that links an index to an image, so the user sees only numbers. m_wndPicture is probably a CComboBoxEx (it has SetImageList and InsertItem), so the fix is to attach an image list and insert each entry as a COMBOBOXEXITEM. Each entry keeps its number as text and sets iImage and iSelectedImage to the same index, so the closed control shows the right picture too. Because the text and order stay the same, any code that reads the selection by index should keep working.

The image list belongs to the parent, so I keep a pointer, m_pHeadImages, and add a setter. The caller may run it before or after the window exists. The setter stores the pointer and applies it only when m_wndPicture.m_hWnd is valid, and OnInitDialog applies it if it is already set. That covers both orders. A null pointer just means no images. The member needs initialising to null in the constructor and declaring in the header, and the parent has to call the setter. A test should check that item i shows image i in both orders and that the text is unchanged.